The GTK shell manages GLib and WebKit references by hand: every g_object_unref and unref call is written out after its use, and the web context is released by an explicit null check and reset during teardown. This is easy to get wrong, since any new early return or extra step can leak or double-release. The image-to-pixbuf helper is also private to this file when other parts of the Linux platform code could use it. I want each reference in the shell released automatically when its owner goes away, with behaviour otherwise unchanged.

Today create_context builds a WebKitWebsiteDataManager, passes it to web_memory::new_context, and unrefs it by hand straight after. The resulting context is a raw WebKitWebContext pointer member. destroy_all checks it for null, unrefs it and sets it to nullptr. on_ready turns config.default_window_icon into a GdkPixbuf through a file-local pixbuf_of, installs it as the default icon, and unrefs it inside the if. Each release is correct on its own, but each depends on nobody adding a path between the acquire and the release. The same hand-written pattern recurs in the scheme handlers, the script message reply and the window creation code.

The fix is to use the owning handles from platform/linux/glib_handles.h: GObjectPtr for GObject types, and GlibPtr with an explicit unref function for boxed types such as GBytes or WebKitUserScript. Wrapping things locally with g_autoptr is the obvious alternative. But a handle also works as a class member, and that matters here for the context and for the reply object. For the context, the member type in the Impl declaration has to become GObjectPtr<WebKitWebContext>. create_context then calls context.reset with the new context, and destroy_all shrinks to context.reset(), which is harmless when nothing is held. Every caller that passed context directly has to use context.get() instead. That includes set_cache_model, register_schemes and the automation allow call in this file, and the g_object_new call in create_window. I need to search the rest of the shell for other uses.

pixbuf_of moves into platform/linux/pixbuf.h so other code can share it. It will probably return an owning GObjectPtr<GdkPixbuf>, because on_ready copy-initialises the handle from it and tests it in the if. Its guards must stay exactly as they are: a null result when the width or height is zero, or when pixels.size() differs from width times height times 4. A malformed icon then still means no default icon is set, rather than a crash. The GBytes it wraps keeps being released once the pixbuf holds its own reference.

Ownership semantics need care. webkit_website_data_manager_new returns a full reference. The old code dropped it right after new_context, which presumably takes its own, so letting the manager handle fall out of scope at the end of create_context keeps the same lifetime. I am assuming web_memory::new_context hands back a full reference that the handle may adopt; that still needs a look. In classes with several handles, declaration order decides release order. For example, the reply member in PendingReply goes after the context so it is let go first. The destructor body there can still call reject before the members die.

A test should pin down three things. destroy_all leaves no context behind and can run twice. Creating windows after create_context still attaches them to the shared context. pixbuf_of returns null for a zero dimension or a wrong-sized pixel buffer, and returns a pixbuf of the right size otherwise.